The render command's option checks are too loose. `--threads "2 "` (with a trailing space) should be refused as bad usage, but probably is not. `--accuracy 1e30` is converted to an int before its range is checked, and that conversion cannot hold such a value. Both should exit with status 2 and a clear refusal, like other bad arguments do.

In RunRender, both `--accuracy` and `--threads` go through ParseNumber into a long double. Each then tests `value != static_cast<int>(value)` before the bounds. For a huge accuracy like 1e30, that cast happens on a value far outside int's range, so the whole-number test runs on a conversion that cannot be trusted. The fix for accuracy is to reorder the condition so `< 1` and `> 1000` short-circuit first. I will leave a comment saying why the order matters. For threads, a general number parser is probably the wrong tool: it likely tolerates text like "2 ". I would rather use a strict whole-number parse with the bounds 1 and MaximumThreads, via ParseWhole, and pass the int straight to SetPlotWorkerCount. I still need to confirm how ParseWhole treats whitespace and signs.

The refusal messages stay as they are. BadUsageExitsWithTwo gets two new cases: threads given as "2 " and accuracy given as 1e30. Each must exit with 2. While I am in that test file, I will also rewrap an over-long comment.